Saving a user-defined protocol description writes its lookup tables and messages in whatever order the underlying hash maps happen to iterate. The entries of a string-to-int table and of a value table come out in no stable order. That makes saved files hard to diff, and it also means a copied description is not guaranteed to write the same bytes as its source. I want the saved output to be deterministic, with entries written in ascending integer order. A description and its copy should then serialise identically no matter which ids are used.

Today ZGenericStringToValueTable keeps textByValue as a juce::HashMap<int, juce::String> with 101 slots. ZsaveXML walks it with the HashMap iterator, so ENTRY elements come out in bucket order, not value order. ZcopyTo clears the other map and re-inserts every pair. For the order to stay stable I want a container that keeps its keys sorted. A std::map<int, juce::String> does this and gives ascending-key iteration for free. It also lets ZcopyTo become a plain assignment. I could instead collect the keys and sort them at save time, but that keeps the map unordered everywhere else and only patches the writer. Switching the type also brings this file in line with the std containers already used for valueByTextHash.

The call sites need to follow the new type. contains becomes count(...) != 0. set becomes operator[] assignment, which is fine here because ZaddEntry has already rejected duplicates. ZfindTextForValue should use find and read found->second, since operator[] is not const on std::map. ZsaveXML can use a structured-binding loop over value and text. In the header, ZgetNumEntries needs a cast because size() is now size_t, and <map> has to be included. ZGenericValueTable has the same problem with uiByDsp and textByDsp, so it gets the same treatment. There textByDsp.at(dsp) is safe because zaddEntry fills both maps together. The protocol description's message and table maps probably move to owning maps too, which makes the manual deleteValues helper unnecessary.

A test should load a description with ids given out of order, for example 203, 102 and 1, in messages, a string table and value tables, then copy it. It should check that the copy writes exactly the same text, that the process message list reads "1 102", and that MSG 1 is written before MSG 203.